The tests that check the memo snapshot is cleared still call a lowercase `empty()`. The snapshot type now exposes only the project's capitalised `Empty()`. These tests need to follow so they compile and keep checking that no snapshot survives after a load or a failed analysis.

Several tests assert that `P::FMemoSnapshot(Form())` holds nothing. This one does it after loading while an analysis result is on screen. Others do it after too few values put the list back unlocked, and after a compare of blank lines. They all call `.empty()`, which matches a standard-container interface. The snapshot's type is changing to one whose emptiness check is spelled `Empty()`, in the project's capitalised style. So `.empty()` probably stops compiling, or at least no longer names the intended check. I'm not adding a lowercase alias on the type. Matching the type's own naming keeps one spelling everywhere.

The fix is mechanical: switch each call site to `Empty()` and leave the assertion's meaning alone. The neighbouring checks on `FMemoLocked`, `FDerivedValues`, `FAnalysisMode` and `Discarding()` stay as they are. I still need to grep the whole test tree, and the production code too, for other `.empty()` calls on the snapshot.